In the battle program, the HUD and the word laser have nothing that gives them the battle's state. They need the mission step, the last wave, words answered versus the word count, and which target a typed word just hit, with a way to clear that hit once handled. Without this, progress isn't displayed and the laser never fires at the hit target.

The frame reads pointer and player state through small adapters over world state: an input-backed pointer, and WorldPlayerPanel, which wraps world::World for the control panel and HUD. The BattleFrameSource interface expects the mission step, last wave, word counts and the word-hit flag and target. Nothing in the battle program implements it over world.Battle, so frame_->links.battle is probably left unset. I'll add a WorldBattleSource that holds a World reference and forwards each getter to world_.Battle. ClearWordHit resets WordHitFlag so a hit is consumed once. I'm keeping the adapter separate from WorldPlayerPanel because the frame links battle and player separately.

BattleProgram also has to change. It needs a battleSource_ member, declared beside playerPanel_. The source is built from world right after the panel and assigned to frame_->links.battle. The world has to outlive the source, which holds it by reference. A test should pin down that a world word hit is seen once, and that after ClearWordHit it reads false.